On the SQLite connection, every transaction sets the read_uncommitted pragma again, even when the isolation level has not changed. Setting that pragma makes SQLite prepare every kept statement of the handle again on its next step, so the statement cache gains nothing across transactions. Kept statements should stay prepared while the isolation level stays the same. A real change of level must still take effect.

Right now ApplyIsolationLevel runs "PRAGMA read_uncommitted = 1" or "= 0" unconditionally, based on TransactionIsolationLevel(). In SQLite, setting this pragma marks every prepared statement on the handle as expired, even when the value is the same. So each transaction start throws away the benefit of the cached statements. The fix is to remember which value the handle was last given and to skip the Run when the wanted value matches. I'll store that as an optional<bool>, so the state before the first setting counts as "unknown" and the pragma is always issued once. Close resets it, because a reopened handle starts fresh.

The subtle part is the writer link. While Writing(), statements run on the writer's db_, so the remembered value has to be the writer's, not this connection's. Otherwise the two would drift apart.

A test should run two plain transactions and check that the kept statement's SQLITE_STMTSTATUS_REPREPARE count stays at 0. Then, after changing the isolation level, the count should reach 1, and PRAGMA read_uncommitted should report 1 and afterwards 0.